When a block's id has several words, such as "REACTOR mode", its sparsity pattern file does not read back correctly. The dimension query compares the id against only the first word of the title line. A block's own file can then be rejected, and a different block whose id is just "REACTOR" can be matched to it. The id should be matched in full, so that each block restores its own pattern file and no other. Single-word ids, long ids ending in the box's asterisk, and blockless ids must keep working, and so must hand-written files without the asterisk box.

Today kvoblk_pat_file_dim accepts the file when h.block_name equals the id. It also accepts h.block_name equal to id + "*" when the id has 43 or more characters, and "*" when the id is empty. Because the header reader goes token by token, block_name holds only the first word of the title. For "REACTOR mode" it is "REACTOR" with nothing else. So the block's own file fails the comparison, and a block named "REACTOR" passes against it. The header now carries title_id, which is the whole id with words joined by single blanks and no closing asterisk. The reader only takes several words when the closing asterisk ends them on the same line. Otherwise it gives the extra tokens back, which keeps a flattened hand-written header readable. I normalise the block's own id the same way, with a helper that splits on whitespace and joins with single blanks, and compare that to title_id. I keep the old block_name == id comparison only when title_id is a single word. That comparison still covers ids read from boxless files, while the asterisk-suffixed and bare-asterisk forms are matched through title_id, which has no closing asterisk.

The mismatch message should show the full title id when it has several words, not the truncated first word. The tests need to cover several things: a multi-word block restores and queries its own file cleanly; renaming that block to "REACTOR" gives one error, leaves nnz untouched, and prints "REACTOR mode" as the file's id; and a one-line header without the box still reads.